When the correction pushes every cell outside the model, so no cell has a temperature, the picture page's colour scale still shows a temperature of 0 °C as its bounds. No cell has that value. The scale should show no temperature in that case, and the range boxes should not be overwritten with a made-up zero.

Right now ColourRange::lowFor and highFor take an automatic range and replace a NaN minimum or maximum of the plane with 0.0. The header documents this as "(0, 0) when it has no valued cell". So a plane with no valued cells still reports bounds of zero. The palette bar then labels its ends with a real-looking temperature, and updateControls writes 0 into m_rangeLow and m_rangeHigh. I'd rather let NaN come through for an automatic range, since NaN honestly means "no bound". A manual range still returns its stored low and high.

Callers then have to deal with NaN. In updateControls I skip setting a spin box whose bound is NaN, so the boxes keep their last values. The palette bar probably already shows "—" for NaN, but I still need to check that. The test drives emissivity to 0.01 and reflected to 1000. It checks that valuedCount is 0 and that maximumText is "—". Then it checks that the reset still works afterwards.